The GL extension setup zero-fills four pairs of 480000-byte particle scratch buffers on its first call, and the extension/capabilities header exposes them. This particle renderer storage has nothing to do with GL extension setup. It should be removed from this module, leaving extension setup focused on extensions and capabilities.

Today InitGLExtensions, on its first call, runs through gScratch and assigns kParticleScratchBytes zero bytes to both halves of each of the four KParticleScratch pairs. It then sets capacity to kParticleScratchEntries. ParticleScratch() hands that array out, and the header pulls in <vector> only for this struct. Particle storage belongs with the particle renderer, not with the extension loader. Keeping it here costs close to 4 MB at extension init. I am deleting the struct, the two constants, the accessor, the global and the fill loop, and dropping the <vector> include. I am not moving them into another module from here. Whatever still calls ParticleScratch() needs a look and probably has to own its buffers itself.

The rest of InitGLExtensions stays as it is, including the early return when gInitialised is set. In the test, the scratch size, capacity and pointer-stability checks go. The test is renamed to SecondCallChangesNoState. It still has to show that a second call leaves front face and GL_NORMALIZE alone and emits no messages.